Some statements in the C++ sources are wrapped in a way that differs from what the project's formatter produces. This happens in the column-width code of `TimedPage::fitProgrammeColumns` and in a zone-file test. Bring these spots into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `fitProgrammeColumns`, the `zonesWidth` initialiser puts the conditional on its own line below the declaration, with the `qBound` arguments and the `: 0` branch indented under it. The formatter wants the `zoned ?` expression to start on the declaration line, with the continuation aligned to the open paren and the colon aligned under the question mark. The test calling `QFile::rename` inside `ASSERT_TRUE` has the opposite problem: the formatter breaks after `ASSERT_TRUE(` and keeps the rename call on one line. I let the formatter's layout decide both spots rather than hand-tuning them, because any manual wrapping would just be undone the next time the formatter runs.

Nothing semantic moves. The bounds on `contentWidth`, `zonesWidth` and `datesWidth` stay as they are, and the zero fallback when not `zoned` stays too. No new test is needed. The existing layout and zone tests should pass unchanged, and a formatter dry-run over the tree should report no differences.